The palette button counts are written as bare literals 109 and 105 in the arrays that hold the CNBtn and EngBtn buttons. This duplicates knowledge that belongs with the palette model, and the two can drift apart. The arrays should take their sizes from the palette's own definition, so each size is stated once.

Today the form class declares CNBtns as an array of 109 QPushButton pointers and EngBtns as one of 105. The comment above them ties these to CNBtn1..CNBtn109 and EngBtn1..EngBtn105, indexed by n - 1. Those counts are really properties of the Chinese and English palettes, so the palette model should define them and the UI should follow. I include model/palette.h and size the arrays with kCnPaletteButtons and kEngPaletteButtons. This matches how the row tables already use kRowCount. The alternative is a local constexpr in this header, but that still leaves two places to keep in sync.

The comment still names 109 and 105. I keep it, since it describes the Designer widget names, and those are fixed. The constants must still equal those values. A test should check that the array sizes match the palette counts, and that every slot is filled when the buttons are looked up by name.